The normalised implied-volatility solver is accurate but does more work than it needs to. On the lowest branch, the starting guess comes straight from the small-s asymptote, which drifts away from the true curve as beta nears the branch end, so extra iterations follow. The loop keeps evaluating after the remaining correction is already at rounding level. The inflection point is found with a full price evaluation. I want fewer evaluations at the same accuracy. Inputs within a few ulps of the inflection-point price must still converge to the right volatility.

Today `normalised_implied_total_vol` splits beta at the inflection point s_c = sqrt(-2x), which it gets from `end_at`. That call probably does a full evaluation, exponentials included, just to recover b and the vega at a point whose value has a closed form. On the lowest branch, `lowest_start` inverts Jaeckel's asymptote b ≈ A N(x/(sqrt 3 s))^3 directly. That is exact only as s goes to 0, so near `s_low` the guess is off and `householder` needs more rounds. The loop itself stops only when the Newton step is exactly zero, when the relative change drops to `kConverged` (1e-6), or after `kMaxSteps`.

For the centre I can use that h + t = 0 at s_c, so the vega is exp(x/2)/sqrt(2π), which is `kInvSqrtTwoPi * b_max`. The price is that vega times (Y(0) − Y(−s_c)). Y(0) is sqrt(π/2) and Y(−s_c) is one call to `normal_ratio_lower`, so no exponential is needed. The same erfc kernel is getting a faster polynomial evaluation alongside this work, so the saving compounds.

For the lowest start I keep the closed-form inverse but feed it a corrected beta. The map f(beta) is nearly the identity near 0. A rational cubic through (0, 0) with slope 1, matched to f's value, slope and curvature at `low`, captures the rest. `rational_cubic_fit_right` already does that fit. I need f_s and f_ss in s analytically, and then chain them into beta using db/ds = 1/slope and b''/b' = x²/s³ − s/4. I considered fitting b itself instead, but then I would lose the closed-form inversion. The fitted value can come out non-positive, so the guard must also reject p ≤ 0. The existing fallback to 0.5 · s_low still catches any NaN.

In `householder` I want two early exits. First, if the step rounds away entirely (next == s), s is already as good as it gets, so I return it. Returning keeps the loop from stalling and also skips the safeguarding and bisection fallback. Second, the gap between the third-order step and Halley's, scaled by nu/s, estimates the error of the third-order iterate. When that gap falls below a small multiple of rounding relative to s, another evaluation cannot move s, so I break. I will pick the threshold by checking it against the error grid. The check applies only when the third-order step was actually taken. If the plain Newton step or bisection was used, the estimate means nothing. If `halley_factor` is zero, the quotient is infinite and the test simply fails, which is harmless.

The inflection point is the delicate spot. Betas a few ulps either side of b(s_c) land in a middle branch whose start may round a hair outside that branch's bracket. The zero-step return and the existing clamping must still bring s onto the root.

A test should fix exactly that. For x across several magnitudes, from −1e-3 to −50, I will price at s_c in long double, step eight ulps down, and then walk sixteen consecutive ulps upward. Each result must recover s_c to within 1e-12 relative. The existing bound and round-trip grids should keep passing unchanged, which confirms that the earlier stopping did not cost accuracy.